The paste parser for GCP rows keeps its own copies of how the exchange file is read: breaking text into LF or CR LF lines, splitting a line at its separator, and reading an integer GCP number with blanks around it. Those copies already differ slightly, for example in which blanks a number may carry. A pasted row and a row in the file should be read by the same rules, so that a paste taken from a saved file always behaves like loading it. I want a single definition of that form, with the paste's visible behaviour and its messages left as they are.

Today `ParsePaste` walks the text with its own loop. It finds each '\n', strips a trailing '\r', counts lines from 1 and keeps only lines that hold something besides spaces and tabs. Its local `SplitFields` chooses tab when the line contains one and comma otherwise, then cuts at every separator. `ParseNumberField` trims only spaces and tabs and uses `from_chars`. The exchange file parser does the same line loop and comma split inline and has its own `ParseInt`, which trims " \t\r\n". So the form is written twice, in two slightly different ways.

I will make the exchange file's pieces public in its header as `SplitLines`, `SplitFields(line, separator)` and `ParseInteger`, and use them from both parsers. In this file that leaves a small `SplitRow` that only makes the tab-or-comma choice and hands the split to the shared `SplitFields`. The number check becomes `ParseInteger`, so `<charconv>` is no longer needed here. I would rather not move everything into a separate utility: these helpers describe the exchange file's form, and the comment for them belongs next to that form.

Line numbers have to stay the same. `SplitLines` returns every line, blank ones included, so index i + 1 is still the line number that goes into `LineText`, and the blank-line filter stays in this file. A text that ends in '\n' produces no extra empty line, and an empty text produces no lines, which still leads to the "貼り付ける座標がありません。" error. The one change in meaning is that the integer trim now also allows '\r' and '\n'. Lines have already lost '\n' and a trailing '\r', so in practice this should change nothing.

Tests should cover CR LF and LF input, a trailing newline, blank lines in the middle that still count toward the line number in error messages, tab-separated and comma-separated rows, and a GCP number with spaces around it. They should also check that a non-integer number field still produces the same message. The exchange file tests should keep passing unchanged.